The declaration of VforkLimited wraps its parameters differently from what the project's formatter produces. This makes the file fail a formatting check and adds noise to later edits. It should be reflowed to the formatter's layout, with no change in behavior.

VforkLimited calls vfork and has the child run ExecLimited with path, argv, envp, quiet, limits and errorFd. The parent gets the pid back. Its signature is currently split with only path and argv on the first line, and envp, quiet, limits and errorFd on the lines after it. The line limit probably allows envp on the first line as well. The formatter packs parameters greedily, so it would put path, argv and envp first, then quiet and limits, then errorFd alone. That layout is probably what the style check expects.

I'm only moving whitespace. The noinline attribute, the parameter types and order, and the body all stay exactly as they are. This matters because the vfork child shares the caller's stack, so nothing about how the function is compiled should shift. No test is needed beyond confirming that the build succeeds and that the formatter reports no further changes to this file. Other formatting drift elsewhere in the file may still need a look.